When a crash leaves a side file with a whole header but no whole record, the validated copy writes nothing usable. Close, given a recording with no events, writes a completed box. The repaired box should match what Close would have written for the events that survive, including the case of zero events.

Right now CopyValidated copies the header, then walks the records while each one is whole and ends with its marker. It then rebuilds the index table and the counts. When the loop collects no entries, it returns early. The header has already gone out, but the index offset is never set and no index is written. The box ends up as a half-written side file. It does not look like a recording that simply had no events. Dropping the early return lets the empty case go through the same tail as the others: indexOffset gets set to total, a zero-length index table is written, and the counts are patched. The result is the completed form Close produces. A header that is itself cut short should still leave the box running to the end of the file, and I'll say so in the function comment.

The damaged-headers test case "a record size beyond the file" needs new expectations. Its header is whole, so it should now produce an exact box: a skip box of the header with the index offset pointing at where records start and a zero index count. Deriving this from the parsed finished file keeps it concrete. The equality run should also check that the repaired box is byte-for-byte equal to Close's whenever every event and every stream tag made it to disk.